At start-up the window reads every saved template name before it appears. With a large template file the user sees nothing until the whole list has been read. The window should appear right away and fill the template list afterwards. If the names cannot be read, the user should still get a clear message, and the program should end as it does today when the template file cannot be opened.

Today Form_Load calls templates_->listAtStartUp() inside its own try block. That call opens the file and lists every name before the window is shown. A model::Error or std::bad_alloc becomes a critical MsgBox and sets startupFailed_. I want listing to open the file, show a loading placeholder, and read the names on a worker after the first paint. Finishing the read can then fail later, from the event loop, and that failure needs the same reporting. Rather than copy the catch blocks, I'll pull them into a private startupStep that takes a std::function and runs both the open and the finish through it. The public awaitTemplateList finishes the listing. If start-up already failed, it does nothing. If the late step fails, it calls Unload(), because the window is already on screen and the program must end just as a failed start does. Form_Activate can no longer focus cmbNyomtatvanyok directly while the list is disabled, so it has to go through the store.

Tests and the benchmark now call Show() and then awaitTemplateList(), so they begin from a filled list. That includes the second window in the template-changed-meanwhile test. A test should check three things. Calling awaitTemplateList before the paint still yields the full list. A read failure shows the message and reports startupFailed(). A failure when opening the file makes awaitTemplateList return false without unloading a second time.